Each part of the loaded exercise keeps its state in a dozen separate arrays: element, order, key, analysis group, check type, measure index, length voice, cursor, errors, completion and free voices. Every place that adds, trims or clears parts has to keep all of them the same length by hand, and a missed one quietly misaligns a part's data. Loading an exercise also tells nobody, so views and the checking pass cannot refresh. I want each part kept as one unit, with behaviour unchanged. Listeners should hear when a working load finishes, including one that ends without parts, so they never show a stale exercise.

Today a part's state is one index into many parallel vectors: PartNodes, PartOrder, PartTonality, PartDef, PartCheckType, PartTacts, PartLengthVoice, PartCurVoice, PartCurTact, PartCurPos, PartErrors, PartDone and PartVoiceFree, with PartCount kept beside them. clearParts clears each one. setUpParts assigns each one but PartNodes and PartOrder to the count. dropPartsMissingFrom counts the kept prefix and then resizes all thirteen vectors by hand. setFreeVoices and chooseCurrentVoice take an int and cast it to size_t to reach into several of the vectors. Adding a field means touching all of these places, and forgetting one leaves the vectors different lengths. Nothing would catch that until some index read goes wrong.

I'll replace the vectors with a single Parts vector of per-part records and make PartCount a method over it, so the length can't drift. chooseParts then fills Parts by appending one record per chosen index, with its PartList node and order. setUpParts and restoreParts walk the records by reference. setFreeVoices and chooseCurrentVoice take the record itself instead of an index. applyProportionalLimit reads the node of Parts.front(). I could keep the vectors and add one helper that resizes them all, but that still leaves the cursor and tonality lookups scattered as casts and indexes everywhere. A record lets callers such as note entry and the JSON dump work on one part directly.

dropPartsMissingFrom keeps its rule, written with standard algorithms. It finds the first part whose Order is at or beyond available. If any part after that point is back in range, it throws the same RangeError. If no part is missing, it returns early. Otherwise it erases from that part to the end and clamps CurPart to the last remaining part, or to 0. I need to confirm that <algorithm> is included for find_if and any_of.

For notification, a normal working load notifies Loaded once everything has succeeded. The path where chooseParts returns false also notifies before returning false. Listeners probably need to drop what they show for the previous exercise even though the new one has no parts, though I should check what Parts holds at that moment. An exception from the load notifies nothing. When restore is true, LoadExercise stays silent, because the undo code puts the cursor back first and then announces the restore itself. Otherwise listeners would get two notifications and refresh against a cursor that is not yet restored. The undo code still needs a look to make sure it does send that notification.

Outside this file, the header gets the record type, the part and current accessors, HasCurrentPart and AppendPart. NoteEntry's cursor references and its range checks switch to current() and HasCurrentPart. Its own completion update goes away in favour of an Edited notification, so the checking pass owns Errors and Done. The CLI's partJson takes a record. Every other reader of the old vectors needs to be found and switched, which the compiler will point out.

Tests should pin down the following. A working load notifies Loaded exactly once. A load with restore true notifies nothing from LoadExercise. A load where chooseParts fails still notifies Loaded and returns false. dropPartsMissingFrom trims trailing missing parts and clamps CurPart. It throws when a missing part is followed by one still in range, and it leaves Parts alone when none are missing. Each part's order, tonality, def, free voices and current voice also need to match what the vectors produced before.